When the database is slow or blocked, the save timer's flush stalls the whole engine. While it waits on the server, no datagrams are read or counted, so records pile up unprocessed and the host sees nothing until the database answers. The save timer's flush should no longer hold up the engine. Records should keep arriving, being shown to the host and being counted into the pending tables while a flush waits. Once the database answers, everything should end up written with nothing lost or counted twice.

Today DatabaseWriter::Flush builds the statements, takes the rows out of the pending tables, writes the parts side by side through RunParts, and then puts back the rows of failed parts, all on the engine's thread. Timer_SaveTimer calls it directly. A write blocked on a table lock therefore blocks the engine's event loop, and no UDP is read until the lock is released. I want to split the flush into Take, Write and Finish. Take and Finish touch the pending tables and run on the engine thread. Write touches only the job and the connections, so it can run on a worker thread. The save timer then starts a background flush, and the engine finishes it later on its own thread. I would rather keep the tables single-threaded this way than put locks around them. Flush stays as all three steps at once for shutdown and the explicit call, but it has to wait for any background flush still running.

Edge cases come from rows that arrive during a flush. They go into the emptied tables. If a part fails, Finish has to add its rows to rows of the same key, not replace them. A save timer tick that fires while a job is still running must not start a second job. The worker must be joined before the connections or the job go away. Failures of background flushes go to the host instead of being thrown.

The engine exposes Flushing() so tests can see an outstanding job. The existing sum test now waits for an empty filter table and no flush in flight. The new test holds LOCK TABLES `filter` WRITE from a second connection with the save interval set to 50. It sends 60 bytes and waits for Flushing(). It then sends 40 more and checks that the host saw both datagrams while the flush was still pending, with exactly one row in FilterRecs. After UNLOCK TABLES, the received sum must be 100 and the host must have no exceptions.